The start dialog asks only for the participant, session, data file and language. A study file can be given on the command line, but an experimenter who starts through the dialog has no way to pick one, and nothing checks it there. The dialog should let them name a study file, which stays optional. The file should be read when OK is pressed. One that cannot be used keeps the dialog open and shows its line and reason, and no data file or folder is made yet. A usable study should be the one the session runs.

Today `TStartChoice` carries four things: participant, session, data file and language. The dialog's check is `OpenChosenDataFile(c, version, recorder)`. It makes any missing folders, opens the data file and hands back a recorder, or returns a reason that the dialog shows while it stays open. A study only comes in through the command line. There it is read before any window opens, and a bad one ends the run with its error. In the dialog the study does not exist at all, so an experimenter who relies on the dialog cannot run a study.

I want the study to be a fifth part of the choice, with its own line edit named "Study" beside a chooser button. Reading it belongs inside the same check that opens the data file. The dialog already knows how to refuse: a non-empty reason keeps it open and shows the text. A study that cannot be read is just another reason. The order inside the check matters. The study must be read before the data file is touched, otherwise a refused study would leave behind a fresh CSV with only a header, or new folders. Reading the study after the dialog closes is the other choice the code suggests, but then a bad study could not keep the dialog open, and the file would already exist.

The check has to return a string, so the parsed study cannot come back as its return value. I pass a `std::optional<TStudy>&` alongside the recorder, in the same way the recorder is an out parameter. The caller then hands that study to the run. In `main`, a study given on the command line is read first. When the dialog is used, the command-line study run is dropped and replaced by whatever the dialog returned. The initial study text comes from the option, or else from the remembered settings, and it is saved with the data file and language. Typing in the study field should also hide a stale reason, just as the other fields do.

There are some edge cases. An empty study field means no study, so trials simply follow one after another. A refused study followed by a corrected path has to succeed on the second OK. Because the study is read before the data file, the data file only comes into being after the second OK.

In this test file every `Drive` call, including the one inside `OkWith`, builds a `TStartChoice` with brace initialisation, so each one needs the extra empty study member. The two tests that call `OpenChosenDataFile` directly need a local `std::optional<TStudy>` to pass in. Their expectations do not change.

The new test should write two study files into a temp dir. The bad one is `trials = 8`, `starts = -20, 20`, `feedback = maybe`. The good one, `ponzo.study`, has `seed = 3`. The test starts the dialog on the bad one, types a participant and presses OK. It then checks that the problem text is exactly the path, then `:3: feedback must be lengths or none, not 'maybe'`, and that the data file does not exist. After switching the field to the good file and pressing OK, it expects the choice's Study to be that path, the study's Name to be "ponzo" (probably taken from the file stem), its Seed to be 3, and a recorder to have been made.